Every window today has to be given the whole Program when it is built, even a blank window with no handlers of its own. Tests and simple windows should be able to create a window from just a name and a caption. Windows that really need the Program should still keep a reference to it.

Today the Form constructor takes a Program&, a name and a caption, and stores the Program in its own program member. That ties every window to a Program, including the blank Form objects in the layout, shell-controls and Form tests, which have to pass *program only to build a window with no behaviour. Only the concrete windows, such as ptolemaios, really use program. So I will drop the parameter from Form. Each subclass that uses program will keep it itself, set after the base in its own initializer list, as ptolemaios(Program& p) will do with program(p).

Where Form needs outside services, it probably has to reach them some other way. MsgBox, for example, will go through host_->dialogs(), so I need to check how host_ is set before a dialog can be shown. Each subclass header needs its own program member declared, and the base is always initialized before it whatever the order. Tests should confirm that a Form can be built from just a name and a caption, and still shows and hides correctly.